Pause detection and cut snapping each read the per-bin level scan in their own way. The pause code turns raw summed energy into a decibel threshold using the sample rate and channel count, and the snapping code takes a bare list of floats. Both should read one shared notion of a bin's level, so that the threshold is compared in dBFS the same way everywhere. The same scan should also serve both uses whether it is passed in or measured here.

Today Measure keeps its levels as a plain std::vector<float>, either pointed to through `given` or filled in `scanned`. quietBins treats each float as the summed energy of a bin. It works out full scale as flacPlanBinSamples(rate) times max(channels, 1), scales that by 10^(thresholdDb/10), and compares each energy against the result. To do that it needs the FlacStreamInfo. This ties the scan's layout to a formula that sits in this file alone, while snapStarts reads the same floats elsewhere with its own assumptions.

The levels type now exposes a bin's level directly: BinLevels, from core/timing/bin_levels.h, with size() and dbfs(bin). I am switching Measure's `given`, `scanned` and levels() over to it. quietBins then just asks whether dbfs(bin) < thresholdDb. The strict comparison stays as it was, so a bin exactly at the threshold is still not quiet. quietBins no longer needs `info`, so I drop that parameter, and pauseStartsOf stops passing it. I keep the conversion inside BinLevels rather than adding a helper here, because snapStarts' header now takes a `const BinLevels &` too. Keeping the conversion there leaves one owner for how channels and bin length fold into dBFS. Whatever fills `scanned`, and every caller that hands in a `given` scan, probably has to produce a BinLevels now; that still needs a check.

For tests, I want a bin just below the threshold to count as quiet and one just above it not to. A multi-channel file should give the same pause starts as before. Silent bins need a look, since dbfs of zero energy presumably goes to minus infinity, and they must still read as quiet.